The test helpers describe an MPEG audio frame header with a struct called FrameSpec. The name reads like a promise of a valid frame "specification", but the tests routinely fill it with deliberately broken values: bit-rate index 15, the reserved sample-rate index, free format, MPEG-2 sync words. The struct should be called FrameFields instead, since it is just a set of raw header field values. Every test that builds frames should use the new name, and no test behaviour or frame bytes should change.

In this test file, FrameSpec is used for a row of constants such as k44, k44Padded, k48, kIndex15, kReservedRate, kFreeFormat and kMpeg2, and as the parameter type of HeaderOnly. HeaderOnly writes test::HeaderWord(frame) as one big-endian 32-bit word. Each constant sets at most two designated fields (padding, sampleRateIndex, bitRateIndex, version) and leaves the rest at their defaults. Several of them exist to describe headers that are corrupt or not real frames, so "spec" fits them poorly. The struct is a bag of header bit values, and FrameFields says that.

The rename is purely nominal. The member names, the defaults and the designated-initializer order stay the same, so every constant keeps its meaning and the byte-length comments (417, 418, 384, 576, 0, 1) remain true. I could keep FrameSpec as an alias beside the new name, but then the tests would carry two names for one thing, so I'm switching every use outright. That covers the using-declaration and each constant here, plus the same edits in the other test files: the fuzz seeds, the full-frame scan tests, the library and storage tests, and the random stream builder. Where a local variable is called spec, I'm renaming it to fields so the code reads consistently. The helper header that defines the struct, and possibly HeaderWord, Frame, Frames and VbrFrame, also have to take the new type name. That still needs a look, and I should search for any remaining FrameSpec.

Since the output is unchanged, no new test is needed. The existing tests should compile against the new name and keep passing with the same expectations. That confirms that HeaderWord and the frame builders produce identical bytes for each set of fields.